The playtest report gives the peak number of enemy bullets but not when that peak happened, so nobody can find the heaviest moment of a stage. It also leaves out the weapon levels the ship ends with. Both should appear in the report for balancing.

PlaytestFigures keeps PeakBullets through a plain running maximum in PlaytestWatcher::Line. That only keeps the count and drops the tick it came from. The weapon levels are read each line into LastMain and LastAnchor, but only so that WeaponSteps can be counted, and they never reach the figures. I will turn the maximum into an explicit strictly-greater comparison. When it is true, it stores the stage clock and the phase (cast to int) next to the count. Because the comparison is strict, a later tick that ties the peak does not move the recorded time, so the field keeps the first such tick. That is why I don't simply use std::max and update the time every time the value equals the peak.

For the weapon levels, I assign them in the same statement that updates LastMain and LastAnchor. The figures then hold whatever the last line reported, which is the state at the end of the stage. DescribePlaytest needs two new lines: "peak-bullets-at" in the form "clock N phase P", and "weapon-levels" giving main then anchor. If no bullet ever appears, the peak stays at 0 and its time at clock 0, phase 0. A test should cover that case, pin the first-tie behaviour, and check that the final levels are reported rather than the peak levels.